When a room's heat loss cannot be computed (inside and outside temperature are equal, or the room has a zero length or height), the message names the room only by its position in the table, for example "Tepelnou ztrátu místnosti <2> nelze spočítat…". Users know their rooms by the numbers they typed, such as 1.02, not by slots, so in a large project they have to count rows to find the culprit. The message should name the room by its number. Only when the room has no number should it fall back to the slot form.

Today CalculateHeatLosses stops when dt, the volume, the floor area or the surface is zero. It returns RoomMessage(IDS_HL_ROOM_NOT_COMPUTABLE, {r}), which carries only the slot, so the text reads "<2>". The room entry is already at hand in that loop, with its number, so nothing stops us from naming the room properly. It is just never read.

I don't want to change RoomMessage itself. The range messages that run before any room is computed, such as "Místnost <2>: Délka místnosti…", still name rooms by slot, and the tests for IDS_HL_ROOM_VALUE_OUT_OF_RANGE still expect slot {2}. Keeping them as they are seems right: a row that fails there may be the very one with a missing or bad number. So I'll add a small helper, RoomNamedByNumber, beside RoomMessage. It takes the room entry and its slot, trims the number, formats "<%ld>" from the slot if the trimmed number is empty, and puts the result in the message's argument rather than its slot list. That way the formatting code probably needs no new path: the string resource gets one text argument either way. This still needs a check against how HeatLossMessage::Text substitutes argument versus slots. Only the not-computable return uses the new helper.

Edge cases: a number made only of blanks trims to empty and gets the slot. The two switch settings must behave the same, because the not-computable stop is reached with checks on and with checks off.

In the test file, the four not-computable cases in the Cases() table should now expect no slots, since the message carries an argument instead. In the MessageBoxes test, the expected text for the two-room project with room 2 at Ti = -15 becomes "místnosti 1.02". I'll add a second assertion that clears room 2's number and runs with kNoChecks, expecting the "<2>" form. That pins down both the normal naming and the fallback to the slot.